When the user presses OK in the ZEV setup dialog, its seven settings are saved one at a time. A run killed partway through saving can leave some values new and some old in the settings file. A failed save also leaves no trace that a front end or a test can see. I want the seven values saved as a single replacement of the settings file. I also want the app to record whether the last OK could not save its settings. The window should still show nothing about a failed save.

On OK, InitInstance currently calls WriteProfileInt and WriteProfileString seven times and ignores what they return. Each call rewrites the INI file through a temporary file and a rename. So each single write is all-or-nothing, but the seven are seven separate replacements. A run killed between two of them leaves a mixed file, and a failure leaves nothing behind. I am replacing the seven calls with one WriteProfileValues call that carries all seven pairs. The profile store then rewrites the file once. I store the negated result in m_settingsWriteFailed, which SettingsWriteFailed exposes. The flag is reset before DoModal, so Cancel and a successful OK both report false.

In the app tests, RunApp copies the flag into the fixture's m_settingsWriteFailed after each run. Here I pin three cases. In the OK test, a directory watch on the Quorvex directory should see exactly one file, zevlink.ini, moved in. That proves the single replacement, and the flag should be false. The cancel, escape and close paths should leave the flag false. In the unwritable case, Quorvex is a plain file that is in the way. There no message box appears, but the flag is true.

The directory watch may not be available on every system. So I check the moved-in list only when watch.Active() is true, rather than failing. The OK test creates the Quorvex directory before setting up the watch, because you cannot watch a directory that doesn't exist yet. The store-level tests probably handle the temporary-file naming and the cleanup of orphans left by killed writers.